Planar "Calculate Elevations" (method 1) currently fails with "Error in Constant" when the constant is too large or too negative for an elevation to hold. Such a constant should be ignored instead: the command reports "Done" and every point keeps its own elevation.

Today CalculateElevations, for method 1, calls SetPlanarElevations. When that returns false because the constant cannot be stored as an elevation, it discards the scoped edit and returns {"Error in Constant", true}. That treats an out-of-range number as a user error. The intended meaning of "Error in Constant" is text that is not a number at all. The dialog and the command line probably refuse such text before calling this, but that still needs a look. I want the out-of-range case to keep the edit.Discard(), so nothing is touched. After that it should fall through to the normal "Done" result rather than fail. The header comment describing the status texts has to change to match.

In the test, I replace the single 200000 case with a loop over 200000 and -100000, so both the positive and the negative direction are covered. For each value the test should check that the status is "Done", that failed is false, that the free point stays at 0 and that the known point stays at 7. The later 12.5 case with zeros continues as before.